When vorb opens the lock file that sits beside the credentials or netrc file, it may silently drop group and other permissions from that lock, and the user is never told. The user should get a note saying the mode changed and why, as already happens for the secret files. The explanation must fit a lock, which holds no secret itself.

Today print_mode_tightened takes a `what` and always builds "changed the mode of {path} from X to Y: it holds {what}, which no one else may read". That sentence is right for the credentials and netrc files. It would be wrong for their lock files, which hold no secret but are opened with 0600 because they sit beside one. The lock paths in SecretsLock and lock_netrc report nothing at all, even though FileLock can tell us tightened_from(). I would rather not add a second printing function. Instead I'll change the parameter to a full `why`, move the "it holds …" wording into a holds_secret helper, and keep the lock reason as one fixed string, kLockBesideSecret.

Every existing caller then has to wrap its noun in holds_secret: "tokens" in edit_credentials, and "a key" in both MLflow spots. Otherwise their notes would lose the "it holds" sentence. In lock_netrc, the FileLock gets bound to a local so it can be checked before it is returned. Tests should pin the exact note text in both cases. For a lock that starts at 0644, the note should read "0644 to 0600" with the lock sentence. For a secret file, the note must stay word for word as it was. When the lock already has mode 0600, no note should print.